When a write to the macro library fails, for example because the disk is full or a folder cannot be written, the library commands do not report it reliably. They can also leave things half-done. The reset deletes the user's library before the factory copy is known to succeed. A group command can leave the files, the list file and the tables out of step with one another. A failed write, or a write into a group whose file could not be read, should name the file, undo the command and leave everything as it was.

Right now ReplaceFactoryLibrary calls DeleteFolderTree on g_macroDir and only then calls CopyFolder. If that copy fails, the user is left with a report and an empty or partial library. SaveMacroGroups returns nothing, so a command that has just created, removed or renamed a group file cannot tell whether the list file was written. MakeCurrentGroup returns early whenever g is already current, even if that group's file could not be read. The records in memory then do not reflect the file, and a later write would overwrite the file from them.

I am documenting the contract in this header. Reset goes through ReplaceFolderByCopy, which builds the copy beside the target and swaps it in only when it is complete, instead of deleting first and copying second. The multi-file commands (new, delete, rename, import, reset) capture the group list before they start and put it back if they fail. When the list file cannot be saved, a file the command created is removed again. A command that writes a group file and fails drops the record it added, so the loaded records match the file. Export refuses a current group whose file is unreadable. The import refusal now spells out its reason text ("is empty"). Because SaveMacroGroups returns bool, every caller probably needs a look.

Tests should pin down several things. A failed reset leaves the old library intact. A failed list save after a new or renamed group leaves the files, macroGrp.ini and the tables unchanged. A failed group write leaves the records as the file has them. Export and edits on an unreadable group are refused, with the file named in the report.